Counting single pixels and clusters over a candidate list can go wrong when the work is split across analysis threads. The lookup of which record comes first at a position seems to be built on first use, possibly by several threads at once. Counts must be correct and repeatable for any thread count.

CountClusters reserves room in the visited list and then builds a GridLookup over the candidates. CountSinglePixels takes the records as a span and splits them into parts with PartsFor and kCandidateWork. Each record counts only if it is the first at its position and that position was not visited before. Judging "first at its position" probably needs the candidate list's position index. If that index is filled lazily behind a const interface, the first lookups happen inside the parallel parts, so several threads may build or read a half-built index at the same time. GridLookup may touch it too.

My fix is to build the index once, on the calling thread, at the start of both functions and before any work is split. I could put a lock inside the lazy builder instead, but then every lookup pays for it. Building the index in the list's constructor would cost callers that never need it. Since the candidates are const here, the index call has to be a const, idempotent operation. It must be cheap when the index already exists and must cope with an empty list. Anything that changes the list afterwards probably has to drop the index, and I still need to check that.

A test should use candidates with duplicate positions and several parts. It should check that the counts match a single-part run, ideally under a thread sanitizer.